The sector locator's mutable state is spread across loose globals: the view mask, the camera probe and the current sector. Any file can reach them. I want that state held in one place that the modules and tests using it reach on purpose. Nothing they compute should change.

Today the ambient particle update reads the loose global ViewMask and returns early while bit 0x80 is set. The locator module defines that global alongside CameraProbe and CurrentSector. FindCameraSector writes the mask and the probe, and LightAtPoint writes the current sector. I am folding these into a single SectorLocator record with viewMask, cameraProbe and currentSector fields. Its declaration goes in a separate local header, so the public locator header no longer exposes the raw state. I considered keeping the globals and only trimming the headers, but grouping them makes ownership clear and lets fixtures reset everything in one place.

In this file the change is a rename: the early-return test reads SectorLocator.viewMask with the same 0x80 bit. The file also needs the sector and locator local headers. Other readers and writers need the same change: the light lookup, the camera search, the fixtures and the header comment. The living-world test should still pin down that a mask of 0xC0 freezes the particles and that clearing the mask lets the count trim to wpcount.